When a capture has no recorded gap, the LIRC export writes a gap that assumes the remote repeats at one captured period. A real remote repeating at its own period can then be rejected. The exporter needs the shortest silence that still marks a frame's end, so the exported remote accepts the remote's own repeats.

Today GapOrDefaultUs works out its floor inline. It takes the larger of kSmallestDefaultGapMs and the record's Threshold, converts that to microseconds, and caps it at kLongestDefaultGapUs. If the conversion fails, the floor falls back to kLongestDefaultGapUs. It then clamps the frame length between that floor and the cap. The LIRC writer now wants that floor on its own, as the gap it writes when CONST_LENGTH is dropped because no gap was captured. Copying the max/min logic into the writer would let the two drift apart, so I am moving it into ShortestGapUs and having GapOrDefaultUs call it. The header comment that explained the floor inline now points at the new function.

The behaviour of GapOrDefaultUs must not change. A captured gap still wins. Otherwise the frame length is clamped as before, including when the threshold exceeds 100 ms and the floor equals the cap. Tests should pin ShortestGapUs at 10 ms for a small threshold, at the threshold for one between 10 ms and 100 ms, and at 100 ms for a larger threshold. They should also check that irsimreceive accepts an exported remote replayed at its own period.